The doctor report tells every refused device that the kernel's PID driver gives it no force feedback. That is wrong for a device refused only because it lacks the Start Delay usage, which Linux 6.15 and later accept on their own. Such devices should get a verdict that names the kernel version that takes them.

Today doctor_PrintText prints the "Verdict: the kernel's PID driver gives this device no force feedback." line whenever verdict->refused is set. The per-finding quirk line treats only HID_PIDFF_QUIRK_PERMISSIVE_CONTROL as needing a device id, and treats any other quirk as one the driver sets by itself. Linux 6.15 sets MISSING_DELAY and MISSING_PBO on its own. So a refusal whose only cause is one of those is a refusal only on kernels before 6.15. I want a small helper that names the quirks the driver sets by itself and drives both the quirk line and the verdict. Then an unknown quirk falls to "would help, by device id" and is never assumed to be self-set. While I walk the findings, I note whether any refused finding lacks a self-set quirk. If one does, the old verdict stands. If not, the verdict says "before Linux 6.15 … no force feedback; 6.15 and later take it."

The kernel-variant test matches the old verdict sentence exactly, with "Verdict: " and a final period. That breaks for variants that now get the version-qualified wording. I loosen it to the shared phrase "the kernel's PID driver gives this device no force feedback", which appears in both wordings, so it still matches v.refused. The doctor tests should pin down the exact verdict suffix for four cases. Missing delay alone gets the qualified verdict. Missing PBO gets none. Permissive control gets the plain refusal. Missing delay together with the control minimum of 0 also gets the plain refusal, because one refusal the driver can't clear keeps the old verdict.